The chat screen test wires the whole service graph by hand. It makes its own temporary directory, chat service, offline queue and message cache, plus the list of manual timers, the fixed clock, the database setup calls and the teardown order. Other chat tests probably need the same setup, and every copy can drift from the others. I want the test to build this core chat-page setup from one shared test helper. The test should add only what is its own: prefetch, sounds, router, card actions and the call-page callback. The test's behaviour must not change.

Right now the test class holds a QTemporaryDir, a ChatService from m_fx.makeService(), an OfflineQueueService and a MessageCacheService whose files are queue.db and cache.db in that directory, a QList of ManualTimer pointers, and m_now set to timeAt(10'000). init() builds all of these and waits on the queue and cache init coroutines. cleanup() resets them in a set order and then calls DatabaseWorker::instance().waitForIdle(). openPage() fills every field of ChatScreenState::Dependencies inline: a makeTimer lambda that records each timer, and a clock lambda that returns m_now.

None of that is particular to this test. It is the base a ChatScreenState needs, and repeating it in each test that opens a chat page is where bugs slip in. Teardown order is the clearest case: the services have to go before the worker drains. So I will move it into a ChatScreenFixture in a new chat_screen_fixture.h, built from the ChatRestFixture. The fixture exposes chat, queue and cache as owning pointers, a public folder, a timers list and a public now. init() returns bool so the test can wrap it in QVERIFY, and dependencies() returns a partly filled Dependencies struct. The fixture should own the drain on teardown as well, meaning its destructor resets the services and waits for the DatabaseWorker to go idle. I need to confirm the helper does that, because cleanup() will then do nothing more than reset m_services after prefetch and sounds.

I could have made the fixture build the whole ChatScreenState too, with prefetch and sounds. But prefetch, sounds, router, card actions and openCallPage all depend on state this test owns: m_router, m_cardActions, m_calls and the fake sound effects. So openPage() takes the base Dependencies, overwrites those fields, and moves the struct into the constructor. The fixture leaves media as nullptr, as the test does today. It also has to provide makeTimer and clock lambdas that read its own timers and now members.

Order matters here. m_prefetch takes references to the fixture's cache, queue and chat, so it has to be reset before m_services, and cleanup() keeps that order. The clock is set after construction with m_services->now = timeAt(10'000), before any page exists. That works only if the fixture's clock lambda reads now when it runs rather than copying it at setup. I also need to check that dependencies() captures this by pointer and not by copy.

After that, the rest is mechanical. Every m_chat, m_cache and m_queue use becomes m_services->chat, ->cache or ->queue. m_dir->filePath becomes m_services->folder.filePath in cachedRows(). m_timers becomes m_services->timers in the typing-expiry test. m_now becomes m_services->now in the edit-time check. The QTemporaryDir include goes away from this file. The cursor() and cachedRows() helpers still call waitForIdle themselves, and that stays.

No new test is needed. Each existing case should pass unchanged, and that is the proof. Four cases are the clearest signs. The typing test shows that new timers still land in the shared list. The edit test shows that editedAt still equals the fixed clock. cachedRows shows that the raw SQLite path still points at the same cache file. The sign-out test shows that clearSession during the fetch still leaves no rows or cursor.